The main window lacks two everyday conveniences. Nothing shows what a character still needs: the checks exist, but the window offers no list of them and no running count. Recently used characters cannot be reopened from the File menu, and the window forgets its size and place between runs. I want a "Left to Do" pane, off by default and toggled from the View menu. Each line should take you to its page. The status bar should count what is left without replacing the existing status text. The File menu should list recent characters, and the window's place should come back if it still fits a screen. Both belong to the person's own settings, never to ivgen.ini.

The window tests today start a program in its own folder and check the menus by reading every non-separator action. The View menu holds Status Bar, Refresh, Character Gen. and Options. The File menu ends with Print to HTML and Exit, and nothing is stored outside ivgen.ini. The new features add a dock pane, a permanent status bar label, and recent-file entries in the File menu. They also add a place in the person's settings, through QSettings in native format under organization and application "ivgen". The tests have to follow all of that.

The recent-file entries are the awkward part for the menu helper. The simplest menu keeps a fixed set of recent-file actions and hides the ones with no file behind them. The count then stays honest when the list is short. If MenuItems keeps returning every action, the File menu check for a fresh window breaks on hidden slots. So the helper should collect only visible items. With that, the opening test keeps its File list unchanged, and only the View list gains "&Left to Do" after Refresh.

Settings isolation matters most. QSettings in the user scope writes under the home configuration folder. A test run must never touch the real one, and one test's recent files must not leak into the next. I point XDG_CONFIG_HOME at a QTemporaryDir in main, before QApplication exists, and clear the settings in the fixture's constructor before Start. The fixture gets a static UserSettings() that matches the window's own, so tests can read the file name and plant values. The Linux path should end in /ivgen/ivgen.conf, and checking it guards against the wrong scope or format.

For the pane, a test should first show it hidden, then trigger the View item and see it visible. It should read the list lines exactly as the Editor's todo gives them for a new character on the bundled data, five lines, and see "5 things left to do" in the todoCount label. Clicking the BioInfo line should move the pages to kPageBioInfo. Setting a street name and refreshing should drop a line, leaving four lines and the count text for four. The status labels should still contain "New character (modified)", which proves the count sits beside the status text instead of over it. A screenshot of the pane is cheap to add beside the page shots.

For recent files, I save two characters through SaveAs with queued answers and refresh. The File menu should then have nine visible items, with "&1 " ending in vex.iv3 and "&2 " for nyx. The action's tooltip should be the full path. Triggering recentFile2 should open nyx, and ivgen.ini must read the same bytes as before. I then set a geometry, take normalGeometry, and close so the window saves. A second MainWindow, built after clearing the Editor's list, should report RestoredPlace, sit at that geometry, and have given the Editor back nyx then vex. Nyx leads because opening it moved it to the front.

The edge case worth pinning is a stored place that no screen contains. I plant a rectangle far off at 90000 and expect RestoredPlace to be false, so a window never opens where the person cannot reach it. Two things still need a look: how the window decides when to save on close, and whether the offscreen platform reports a screen large enough for the 700 by 500 place.